Indexing a repository fails outright if even one tracked file has a name that is not valid UTF-8. The whole git listing is rejected with "git ls-files output is not valid UTF-8", so nothing gets indexed. Such a file should be skipped instead, with a warning that tells the user to rename it, and the rest of the repository should be indexed. A later change to the skipped file should still be noticed.

Right now `list_tracked_stage0` runs `git ls-files --stage`, checks the whole output with `text::is_valid_utf8`, and throws `ValueError` if the check fails. One bad byte sequence in any path therefore aborts `scan`. The real constraint is narrower: the tables cannot store a name that is not UTF-8. Nothing else requires the listing to be clean. So I'll remove the check on the whole listing and let `git::parse_stage_listing` return every entry. I still need to confirm that the parser itself makes no assumptions about encoding. Then I'll update the function comment so it says invalid names are returned and the caller skips them.

In the `scan` loop I'll test each `entry.path` before `classify`. For an invalid one, I print a warning to stderr with the name run through `decode_utf8_replace` and then `quoted`, so the terminal gets readable text. I only print when `scratch_dir` is set, which probably means a real indexing run rather than a quiet check. I still call `result.add_fact(path, entry.mode, false, std::nullopt)` so the file counts toward change detection, and I don't record it as a row.

Tests should cover a repo with one non-UTF-8 filename next to normal files. The normal files should be indexed and the bad one should have no record. Its fact should be present, so renaming or editing it shows up as a change. The warning should appear only when `scratch_dir` is set.